The job editor screenshots, for both an existing job and a new one, can come out smaller or more cramped than the editor's own preferred size. Each shot should show the editor at exactly its preferred size, so the images match how the form is meant to look.

The screenshot test builds a JobEditor through EditJob, calls adjustSize() on it, and captures it. adjustSize() is more than "resize to sizeHint()". For a top-level window, Qt probably also bounds the result by a share of the available screen and applies its own layout heuristics. Under a test platform with a small or odd virtual screen, that can shrink the editor below its hint and clip or squeeze the form. The editor itself seems fine for real use, so I would rather not force a size inside JobEditor or hard-code dimensions in the test. Calling resize(editor->sizeHint()) asks for exactly the size the layout wants, without depending on the screen.

Both captures, "job-editor" and "job-editor-new", need the same treatment. The editor's hint also changes elsewhere: the "..." key picker now has a capped width, so the expected images will change along with this. This relies on the editor having a layout that gives a valid sizeHint(), which it probably does. A useful check is that each editor's size equals its sizeHint() just before it is captured.